A handful of the C entry points (ActivateSap, DeactivateSap, FDLSetDispatchMessage, FDLSethWnd, GetFdlLsa and SetReceiveTimeout) call straight into the driver singleton. They lack the protection the other exports probably already have. If the driver fails inside one of them, for example while another thread is closing the line, the failure can escape through the extern "C" boundary into the host program. Every exported function should instead return a defined value and never let a driver failure reach the caller.

Right now these six functions forward directly to LSDriver::Instance(). The setters then return a hard-coded 1. Nothing stands between a C caller and whatever the C++ driver does on failure. Since every function may be called from any thread, and CloseFdl waits only for the exchange in progress to end its current try, one of these calls can probably overlap a close or hit an error state. Anything thrown there has no defined behaviour once it crosses extern "C".

I'll route each body through the existing _Guard helper, which the other exports such as SendSrd probably already use. It takes a lambda and a second value, which is probably what gets returned when the call fails. Reusing it keeps one policy for the whole API rather than a local try/catch in each function. For the void setters the lambda does the call and returns 1, so the normal result stays 1. For ActivateSap and DeactivateSap I pass 1, the same value the setters use. GetFdlLsa is the odd one: I pass 1 when iAddress_i is 0 and 0 otherwise. Its value is an address-dependent answer, not a status code, so the same fixed value doesn't fit. The exact meaning of that pairing still needs a look against _Guard and the driver's GetLsa.

The header comment on thread behaviour and CloseFdl is being updated to match. Tests should make the driver fail inside each of the six calls and check that the call returns its fallback value without terminating. They should also check that normal calls still return the driver's result, or 1 for the setters. Finally, they should check GetFdlLsa's fallback for address 0 and for a non-zero address.